The project's own helpers for loading the resource library still sit in the global namespace: the load error text, the resource-module loader hook, the lazy library check, the module string lookup and the resource-problem message. So do several siblings, such as path shortening, date text and ASCII case helpers. They mix in with the emulated Win32 and MFC calls like LoadStringA and AfxSetResourceHandle. That makes it hard to tell our code from the emulated platform API, and it invites name clashes. Move them into the project namespace. The emulated Windows and MFC entry points keep their global names.

Right now this file defines GetLoadErrorText, SetResourceModuleLoader, EnsureResourceModule, LoadModuleString and ResourceStringProblem at global scope. They sit next to the emulated GetProcAddress, AfxSetResourceHandle and LoadStringA. The g_resourceLoader atomic in the anonymous namespace names ResourceModuleLoader unqualified. Nothing in the names shows which functions stand in for Windows/MFC and which are drevik's own. One project-level helper, drevik::TmFromDate, already lives in the namespace, so the rest are the odd ones out.

I'll declare these helpers inside namespace drevik in their headers, and that still needs doing for each one. In the source files I'll define them with qualified names like drevik::LoadModuleString instead of wrapping the bodies in a namespace block. With a qualified definition, the compiler rejects any definition that doesn't match a prior declaration in drevik. A namespace block would quietly create a second, unrelated overload if a signature drifted. The emulated API stays global on purpose: LoadStringA, GetProcAddress and AfxSetResourceHandle must keep the names callers expect from Windows. LoadStringA will now call drevik::LoadModuleString explicitly. The atomic's type becomes drevik::ResourceModuleLoader. ResourceStringProblem is also called with just an id, so its default argument has to move with the declaration.

Every caller needs qualifying too. That covers the app constructor that installs the loader, CString's LoadString and LoadFormatOrThrow, FileHeader's resource check and date text, CAutomationModule's error message, and the test fixtures that print the load error. The namespaced siblings also need their callers updated: MessagePath, kLineTooLong, kInputLineLimit, AsciiLower/AsciiUpper, GetRegistryFilePath, FormatDateText and GetGenerationDate. The main check is that the whole tree builds with no unqualified leftovers. After that, the existing tests that load the English resource DLL, and report the load error text on failure, should still pass without changes in behaviour.